The player's main window has no keyboard control. Playback, seeking, volume and the other buttons respond only to the mouse. A recording's GPS track also cannot be saved for use in other mapping tools, and the window never shows the current fix's speed and time as a text readout. I want plain keys to act as the window's buttons do, a way to save the open recording's track as a GPX file, and a live GPS readout in skins that provide one.

Today the message filter swallows Return, Enter and Escape and lets every other key pass. The header declares Save and Capture, and OnSave pauses a running graph inline around its Save As dialog. I'll add a key handler that is called only when no modifier other than Shift or keypad is held, because Shift produces "+" on many layouts and Ctrl/Alt combinations belong to shortcuts. A key should press a button only when that button is shown and enabled, exactly as a click would. That way, with nothing open, keys do nothing except change the layout. Once the card is listed, Space plays the first row, as the play button does.

The track export needs the same pause and resume around its dialog, so I'll move that logic into PauseForDialog and ResumeAfterDialog and make both OnSave and OnSaveTrack use them. On resume I re-read the graph, because the card may have gone while the dialog was open. The export has three failure paths: no open file, an empty track, and a failed write, and each one shows its own message. The readout updates on every tick and at the start of a recording. It has to tolerate skins without the widget, and it should only set its text when that text changes. Tests should send real key events and check the slider values and the readout's text.